The registry value names "Exe_Version" and "Sound_FileName" are spelled out as string literals in several places. They appear in the EXECUTE value table, in the settings load that reads the stored version, in the log upgrade that marks the version, and in the import check that clears a sound file that is not there. If any one spelling drifts, that step quietly reads or writes the wrong value. Each of these names should be defined once and shared by every step that uses it.

Right now kExecuteValues lists {"Sound_FileName", …} and {"Exe_Version", …, 0, kVersion} as bare literals. Elsewhere, ConfigStore::Settei_Load reads the version with Reg_Read_Str("Exe_Version", …). Upgrade_Log writes it back with Reg_Write_Str("Exe_Version", kVersion). The import's Take compares known->name to "Sound_FileName" before it clears a missing file. These are five independent spellings of two names, and nothing ties them together. A typo in any of them compiles fine. The step then looks for a value that never exists, so the version stays empty, or a missing sound file is never cleared.

I am adding kVersionValue and kSoundFileValue beside kExecuteKey and kWindowKey. They use the same inline constexpr const char* form and carry a short comment on why only these two get names. The table uses them, and so do the three call sites. I am not promoting every value name in the table. Only these two are named outside it, so the rest can stay literal.

One edge case is in Take. It compares through std::string_view against a const char*, and that still compares contents, not pointers. I should check that no other file still uses either literal. A test should confirm that load followed by the upgrade marks and then reads back the same version value. It should also confirm that an import with a nonexistent Sound_FileName still clears it.